The main window's child-window and protocol accessors are moving off TFormZentrixMain into their own components. The desktop benchmark driver in this file still calls main->ChildWindows() and main->ProtocolWindow(), so it no longer builds against the reshaped main window. It needs to reach the same report window and protocol line count through the new owners, and it must still measure the same figures.

RunDesktop clicks the run button and then walks the main window's MDI children to find the last TAbsractReportForm. After the measured scroll it reads the dataset's record count and the protocol window's LineCount, and uses 0 when there is no protocol window. Both lookups go through forwarding methods on the main form. Those methods are being split out: children now live behind Children().List(), and the protocol window behind Protocol().ProtocolWindow(). The tests and the screenshot tool are being moved to the same accessors. I'll keep the logic exactly as it is. That means the same qobject_cast, the same "last match wins" choice of window, and the same null guard before LineCount. Only the path to each object changes, plus the ChildWindows.h and ProtocolRouter.h includes so the component types are complete where they are used.

The null check on the protocol window still matters, because a run that opens no protocol window should report 0 lines. I'd check that "the run made no report window" still fires when no form is found. A smoke run of the benchmark should give the same Rows and Lines values as before.